The member fields in the file I/O and cache classes still use an older naming style, with an "F" prefix such as FPath and FHandle. This mixes two conventions across the project and makes the classes harder to read and keep consistent. I want these private fields renamed to the lowercase, trailing-underscore style used elsewhere. Behaviour must not change at all.

TFileByteSink keeps its path in FPath and its descriptor in FHandle, declared in its header with FHandle defaulting to -1. The constructor opens the file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 and calls Fail on a negative handle. The destructor closes the descriptor if it is non-negative. Put loops over pwrite or write and retries on EINTR. Close sets the field to -1 before calling close, so the destructor does not close it a second time. Fail builds its "Cannot create file" message from the path. This is a pure rename to path_ and handle_. Each use moves over one for one, and the order of operations stays as it is, especially the -1 reset in Close.

The same rename has to go through the sibling classes in one sweep, or the mixed style just moves somewhere else. Those are the byte source (FHandle, FSize, FPosition), the zip entry reader, the known-files list (FPath, FRecords, FHoles, FByName) and the cache writer. Each header declaration must match its source file, or the build breaks. That is the real check here. Any place that reaches these fields through friendship or in tests probably needs a look too. A grep for the leftover F-prefixed members should come back empty. No new test is needed; the existing I/O and cache tests passing without change shows that nothing moved.